Keyboard-only users cannot count on reaching every control in the main window with Tab. On some pages of the main tab widget, pressing Tab appears to skip visible, enabled controls, to land on hidden or disabled ones, or to get stuck on one page. Tab alone should cycle through every visible, focusable control on the shown page. It should never stop on anything hidden, disabled or on another page.

I want a regression test that pins down the tab order on each page of PageControl1: tab_main, tab_modem, tab_monitor, tab_telefon and tab_port. I first switch to the Mon4VAm mode through SpeedButton3, because that mode probably decides which controls exist or are visible. Then, for each page, I build the expected set. It contains every child of MainForm that is visible and enabled, whose focusPolicy includes Qt::TabFocus, and that has no focus proxy. I leave out widgets with a proxy because the focus lands on the proxy, not on the widget itself. I start from the tab bar with a Qt::TabFocusReason focus and press Tab twice as many times as the expected set has members. That bound covers one full round plus slack, so a chain that loops early or runs into a dead end shows up as missing widgets.

On every step I check that the focus widget exists and is visible and enabled. A failure message names the page and the object, so a wrong order is easy to locate. At the end, each expected widget must be in the reached set, and a failure reports its class name as well. The window has to be active first, through activateWindow and qWaitForWindowActive, otherwise focus changes do nothing. If this fails, the fix probably lies in the main form's tab-order or focus-policy setup, which still needs a look.